On this cash form, a revenue or an expense that has been typed but not added is silently lost when the form is closed. Other entry forms already ask about unsaved typing on closing. This one should ask as well, and answering Yes should add the pending revenue or expense. The dates and the default designation alone should not count as typing, so that closing an untouched form raises no question.

Right now this form does not say when something typed is still waiting. Closing it drops a half-entered revenue or expense without any warning. The base form already offers `tablesTyped`, `setEntrySave` and an overridable `EntryUnsaved`, so I only need to say what counts as typed here. For a revenue that is `Edit1`, `Edit6`, or a selection in `ComboBox1` or `ComboBox4`, which I test by `currentIndex() >= 0`. For an expense it is `Edit7`, `Edit8`, any text in `ComboBox2`, `ComboBox3` or `ComboBox5`, or an `Edit10` that is neither empty nor the starting "0". The date boxes follow the situation's date and the designation starts at its usual value, so I leave both out; otherwise every close would prompt. I don't use the generic `setEntryBoxes` snapshot because these boxes aren't started from a single begin point.

For saving, I reuse the form's own buttons: `BitBtn3Click` for a revenue and `BitBtn1Click` for an expense. I call `BitBtn6Click` only when `DBEdit1` is enabled and a table is being typed. Those buttons empty their boxes once the entry is added, so the save succeeds when neither revenue nor expense still reads as typed. If a button refuses because validation fails, the boxes keep their text, the save returns false, and the form should stay open. Tests should cover four things: closing after typing a revenue asks the question, Yes adds the revenue and closes, a failed validation keeps the form open, and an untouched form or an `Edit10` of "0" closes without asking.